Some lines in the concurrent writer test, the one that drives writers over TDS and JSON sessions, run past the column limit the project's formatter now enforces. The worst are the `Writer` constructor signature, the SQL strings built by concatenation, and the failure message. The file should match what the formatter produces so that format checks pass and later diffs show only real edits. The test's behaviour must not change: every SQL statement, expected count and failure text has to stay exactly as it is now.

The `Writer` class builds SQL by concatenating literals with `std::to_string` of ids and weights. Several of those expressions sit on one long line: the INSERT in the row-insert helper, the range SELECT in `check_own_rows`, the `UPDATE t SET w = w + 1 WHERE id IN (...)` statement, and the INSERT with `1 / 0` used in the rollback-and-error batch case. So do the `Writer` constructor's parameter list, the message assembled in `fail`, and the mismatch check in `check_own_rows`. All of them overflow the current column limit. The code is correct; it just was not written to the line width the formatter now uses.

I will re-run the formatter and take its output rather than restructure anything. I could pull the SQL building into a small helper, or introduce local variables so each line is shorter. That would change the shape of the test for a purely cosmetic reason and make the change harder to review. With a pure rewrap, anyone reading it can confirm that no token moved except across line breaks.

The main hazard is the string literals. When a concatenation chain is broken, the spaces inside pieces such as ", ", " AND id < " and " ORDER BY id" have to stay exactly where they are. Otherwise the generated SQL or the failure text changes without anyone noticing. I will check each wrapped chain piece by piece against its one-line form. The `if` in `check_own_rows` now puts its body on the next line without braces. It is still a single statement, so control flow is unchanged. The constructor keeps its default arguments `Model model = {}` and `Reporter* reporter = nullptr`, just moved to the second line.

Other files need the same treatment in the same pass:
- the keyword and function-name tables in the app, which the formatter lays out as aligned columns;
- the completion code, where surrogate-pair conditions and the sort lambda get wrapped;
- the TDS server tests, where include directives also need re-sorting into path order and the one-line `ntext` helper gets a body on its own lines.

Those are also meant to be layout-only, so I will review them the same way.

No new test is needed, because nothing observable should change. The existing writer tests, over both TDS and JSON, should keep passing. They compare the table's rows with each writer's model and assert on affected-row counts and error texts such as "division by zero", so a space dropped in a wrapped SQL string would probably surface there. A formatter dry run over these files should then report no differences, and that is the check that keeps them from drifting again.